The aspectarian and the stations take --bodies only as a filter over the eleven bodies for --format ics. Users want to name minor bodies there, such as chiron, ceres or osc-lilith, in any output format, so that those bodies' aspects and stations are reported as well.

Right now CheckCalendarFilter refuses --bodies unless the format is ics. It reads the list with ParseCalendarBodies, which knows only the eleven words. The range command already has ParseMinorBodies and a MINOR.DAT loading path, but that path serves only the other branch of Run. I want one parser in this header, ParseEventBodies, returning an EventBodies. Items that ParseMinorBodies accepts go into `minor`. The rest go on to ParseCalendarBodies. "all" sets every minor body and keeps every planet. planetsNamed records whether a planet's word was given, so the caller can keep the ics-only rule for planets and still let minor words through in any format. I'll split out the range check and the file load into PrepareMinorBodies so both branches can use them. I also need to refuse minor bodies together with --helio.

Edge cases: an empty item such as "chiron,,sun" keeps ParseCalendarBodies' message. An unknown word like "eris" gets a message that lists the minor bodies' words too. Keeps must pass minor bodies' events and stations; a pair still needs its other body chosen. Tests should cover the split, the flags and that pair rule.